The Windows-style helpers of the MFC-like layer (the device context's recorded draw operations, the replay helper, bitmap images, message maps, the event loop, window registry functions and similar) all live directly in the top-level krv namespace. There they mix with the rest of the project's names. That makes it hard to tell what belongs to the windowing emulation, and it invites name clashes. I want this layer's support types and free functions gathered under their own nested namespace. Every user, including the tests, should refer to them by that qualified name, and behaviour should not change.

Right now the device-context header opens plain krv for two things. One is DrawOp, the recorded drawing call that carries its kind, text, colours, pen, brush and font. The other is the free function replay, which hands each op in a vector to target.execute. CDC uses krv::DrawOp in its public surface: operations(), execute(), the PaintSink function type, the private makeOp and rasterize, and the mOps member. Nothing in the logic is wrong. The problem is where things live: everything that exists only to support the emulated Windows classes shares krv with unrelated code.

I'm moving these into a nested krv::win namespace and leaving them in their current files. I'm not giving the header its own unrelated namespace, and I'm not pulling the types out into the global namespace beside CDC. The MFC-named classes themselves (CDC, CWnd, CBitmap, CListCtrl) stay global, because user code expects them there the same way it would with real MFC. Only the support machinery moves. The C++17 nested namespace form keeps each open and close to one line. The file comment that names the type also needs the new qualified name so it stays accurate.

This can't be done in one file. Everything that names these types has to move together, or the build breaks. The implementation file's using-declarations for BitmapImage and DrawOp and the definition of replay need the new namespace. So do the window code's screenRect, topLevelWindows, window observers, message-map lookup functions, MsgMap return types and EventLoop calls, and the list control's PersonChoosable base. The device-context tests need it too. Macros that expand to krv:: names probably need checking as well, since a miss there would only show up in classes that use message maps. There is no aliasing or forwarding from the old names, so any leftover krv::DrawOp must be caught by the compiler rather than silently resolving.

The behaviour tests should stay the same apart from the qualification. The paint sink still receives the four recorded ops, the last one has Kind::Text and text "Hi", and replaying through krv::win::replay gives the same pixels as drawing directly. The mask and blit tests through krv::win::makeTransparencyMask and clearTransparentPixels should also come out unchanged. If those pass after a full rebuild, the move is complete.